The counting kernel that tallies units per class and weight bit is slow on weighted samples, especially after Turbo grouping. Every bit plane is scanned across every word of every block, although the planes for the higher weight bits usually hold only a few units, such as the group representatives, and are zero almost everywhere. We want this counting to skip the parts of a plane that hold no units, so partitions are tabulated faster. The counts that partab returns must stay exactly the same, and units with any mix of weights must still be counted correctly.

Today PartitionSample keeps one bit plane per class and weight bit, each `words_` words long, and sets bit u in it when unit u has that class and that weight bit. In count_all, for each block of kBlock words, eval_block fills det and mem, and then every plane is ANDed and popcounted across the whole block. The cost is nplanes × words no matter how sparse a plane is. Units are stored in the order the view gives them, so a unit with a large weight can sit in any word. That means even a nearly empty high-bit plane has no part that can be skipped for certain.

To fix this I first reorder the units so that wider weights come first. After sorting by `std::bit_width` of the weight, descending, every unit that sets bit b also has bit_width above b. The units feeding high-bit planes therefore sit at the front, and those planes are nonzero only in their first words. I use a stable sort, so units of equal width keep their current order. I permute obs_, weight_ and y_ together through one index vector, before words_ is computed and before the planes are built. I cast the weight to uint32 before taking bit_width, so a negative weight counts as full width, which matches the plane for bit 31. Reordering is enough for correctness because the kernel only sums counts per plane. Any code that maps a unit position back to an observation goes through obs_, which moves with it. Callers of for_each_block that might assume the view's order still need a look.

Next, while setting plane bits, I record for each plane the first word holding a set bit (plane_lo_) and one past the last (plane_hi_). They start at words_ and 0, so a plane with no bits ends up with an empty range and is skipped in every block. In count_all I clamp [plane_lo, plane_hi) to the current block, continue when the result is empty, and otherwise loop only over the words in range. I keep a separate branch with the fixed-length loop for the common case of full coverage, because the kernel relies on kBlock being a compile-time trip count and I don't want the dense planes to lose that. Clamping to a range is simpler than keeping per-block occupancy masks, and once the units are sorted a plane's set bits fall mostly in one contiguous run.

A plain range can be loose, for example for low-bit planes that span everything. That costs nothing extra compared with today. Padding units belong to no plane, so they never widen a range. The same holds for units whose class is nclasses_, which skip plane building entirely.

I add two members, `std::vector<std::uint32_t> plane_lo_, plane_hi_`, to the class declaration. KernelArgs gains two pointer fields between planes and nplanes, so both aggregate initialisations change: partab passes the new data, and for_each_block passes nullptr for them, since it never reads planes. I also note on obs_ that wider weights now come first. uint32 is enough for word indices here, because words_ is small by comparison.

Tests should check that partab gives the same counts before and after this reordering on samples with mixed weights: all weights 1, a few heavy units scattered among light ones, negative or bit-31 weights, and samples whose unit count is not a multiple of 64·kBlock, so that planes end mid-block or start after a block boundary. They should also include a class with no units, to exercise empty ranges, and a check that for_each_block still visits every unit exactly once.